Several grid tests (Trsout, the GridReader round trip, Georot) each repeat the same seven checks on a read-back header: NE, NV, KX, DE, DV, X0 and Y0. The checks should be expressed once per test and still say which word differs when one fails.

Today each of these tests compares d.header.ne, nv, kx, de, dv, x0 and y0 against literals in seven separate EXPECT_EQ calls. The block is identical across tests apart from the values. KX is the only word that varies inside a test, taking iopt == 1 ? 1 : -2. Repeating the block invites drift, and a failure line reports only the field expression, not the grid word's name. These seven are the words a writer sets. zmin, zmax and median are computed or passed through, so they stay as individual checks in the tests that have them.

I'll declare a small aggregate holding those seven values in the shared test helper header, next to put_grid and expect_bytes. I'll add a checker that compares each field with EXPECT_EQ and streams the word name ("NE", "DE" and so on). Non-fatal expectations keep reporting every mismatched word instead of stopping at the first. Exact equality on the doubles matches the existing checks. The call sites then collapse to a single brace-initialised call. Tests need no new coverage. They should still pin down the same values, including the orientation-dependent KX.